When files are removed with a backup first, the archive can hold files that never go: files whose group has no copy left to keep, and files that are refused at removal. If no file goes at all, the archive is still left behind, even though it holds nothing that was lost. The window also learns only about the last failure, not why each file stayed. The archive should hold only files that may really go, and it should not be left behind when none of them went. The window should get one summary of every kept file, grouped by reason.

Today DeletionJob, in backup-then-for-good mode, builds its archive list from every ticked file that is not under a protected folder. It hands that list to the backup step, which fills a set of archived files. It skips the backup only when every ticked file is protected. The backup step cannot give back the archive's path, so the job has no way to remove an archive it no longer needs. RemoveFile reports a refusal through a reason string and an error int. The job keeps only Failed and LastFailure, so nothing records why each file stayed.

I'll give the backup step an outcome struct, TBackupOutcome, holding the archived set and the archive path. BackupStepTo will pass both pointers to BackupScannedFiles. Choosing what to archive moves into FilesToArchive(). It skips protected files and also files whose group keeps no copy, caching the answer per group. The job skips the backup when that list is empty, whatever the reason. This replaces the old special case for protected-only. The backup step's contract changes too: it returns true when none of the files was left to pack. After the removal loop, DropUnusedArchive() deletes the archive if fArchivedRemoved is still zero. I'm not adding a cleanup step to the backup code, because only the job knows how many archived files actually went. This also covers the case where the user cancels right after the backup ends.

For refusals, RemoveFile will take a TRefusal holding a TKeepReason, the text and the system error. Refuse and RefuseFor will set the reason: changed, folder changed, in use, or failed. Every kept file goes into a TRemovalSummary, which Summary() exposes and the job sends as rpDeleteSummary. I'll still need to check that the window handles rpDeleteSummary, and that every other backup step, such as the test's PretendBackup, takes the new signature. LastFailure and Failed stay as they are.

Tests should check that each reason is counted once with as many examples as its count, up to three. They should check that an archive holds only files that can go. They should lock files with flock to force "in use". They should cancel after rpBackupEnd and confirm no archive is left. They should also cover a group whose last copy is ticked, so nothing from it is archived.